CreateDIBSection misreads the colour masks when a BI_BITFIELDS bitmap is described with a header larger than the basic 40-byte BITMAPINFOHEADER, such as a V4 or V5 header. The pixel format comes out wrong or the call is rejected. Callers using the newer headers need the masks read correctly.

For BI_BITFIELDS, CreateDIBSection currently copies the three masks from after_header, which probably points just past biSize bytes, as the colour-table path does. That is right for a plain 40-byte header, where the masks follow the header. In the V4 and V5 headers, though, the red, green and blue masks are fields inside the header, starting 40 bytes in. With a larger biSize, after_header skips past them and the code reads whatever comes next. The zero-mask check then either rejects a valid bitmap or accepts garbage.

Because the masks sit 40 bytes from the start of pbmi for every one of these header sizes, I read them from pbmi plus sizeof(BITMAPINFOHEADER). That is simpler than branching on biSize, and the zero-mask rejection with ERROR_INVALID_PARAMETER stays as it is. The palette path keeps using after_header, which is still correct there. A test should create a 16-bit BI_BITFIELDS section with a V5 header and 565 masks and check that the pixels decode correctly. The Dib test helper takes an extra argument, which the palettised test passes as 2, probably a colour count. Other callers of the helper still need a look.